The master strip (the MASTER heading, master meter, master gain, LIMITER button with its four dynamics sliders, DYNAMICS fold, GR readout, SAFETY mark, VST button and master EQ button) is still built, refreshed and lock-checked inline in the main view, unlike the transport row and the wave lanes, which are already self-contained sections. The view's refresh and its edit-refusal logic keep growing as a result. The master strip should become a section in its own right, with no visible change: same controls, same LIVE LOCK behaviour and refusal messages, same meter updates, same SAFETY and VST indications.

Today the view's Impl builds the master controls in buildMaster and keeps them as loose members: meter, masterGain, masterHeading, grReadout, safetyMark, limiter, dynamicsFold, vst, masterEq, the limiter labels and sliders, and a meterValues array. VantrelView::refresh then handles them in several scattered steps. It sets the limiter toggle. It sets the VST button's toggle from rack.hasReadySlots(), picks notice or text/accent colours and a tooltip from rack.needsAttention(), and enables limiter and masterGain from their lock scopes. It also syncs the master EQ toggle and master gain, and walks the four limiter sliders, not setting the value of any the mouse is holding. Finally it pushes meters, the GR text and the SAFETY mark, whose visibility depends both on true-peak reduction and on the layout's "safety-mark" entry. showLanes also pushes meters straight into meter. refuseEditAt carries master-gain and limiter refusal strings.

Transport and lanes already follow the ViewSection pattern. Each is built from { view, coordinator, paletteParts, dialogs } and listed by sections(), and each lays itself out and refreshes from a snapshot. The cleanest move is to give the master strip that same shape. I'll construct it alongside the others, add it to sections(), and replace the inline refresh steps with a single master.refresh (snapshot). showLanes forwards meters through master.showMeter. I considered only moving buildMaster into a helper on Impl, but the layout, refresh and refusal logic would still live in the view, so that gains little.

The SAFETY mark is the awkward part. It starts hidden and refresh decides whether to show it, but ViewSection::layOut calls place for every part, and place would show it whenever the layout marks it visible. So layOut needs to treat parts that start hidden differently. For those it should only set bounds, and hide the part if the placement says invisible, leaving it to refresh to show the part when it applies. The refresh must still require the layout entry to be visible, as it does now.

refuseEditAt has to ask each section for its refusal first. The existing slider and memo branches should run only if no section answered, so the master-gain and limiter messages move with their controls. Because sections will need the same check that the pressed label belongs to a disabled slider, a shared ViewSection::lockedSliderOf helper avoids copying it. The slider callbacks still have to respect flags.syncing so that a refresh doesn't write limiter parameters back. The section also needs to keep the mouse-down guard on the limiter sliders.

Tests should check a few things. Under LIVE LOCK the limiter sliders and master gain are disabled, and pressing their value boxes yields the same refusal texts as before. A slider being dragged is not overwritten by refresh. SAFETY shows only when true-peak reduction warrants it and the layout allows it. The VST button's colours and tooltip follow needsAttention. Meter values from the lane snapshot still reach the master meter.